When a damaged store is set aside, its "-wal" and "-shm" log files are renamed afterwards with a plain rename. That rename can overwrite a log left from an earlier damaged copy. It can also fail silently, which leaves the log next to a fresh store that would replay it. Setting aside should move the store and its logs together, or move nothing. Separately, the window store needs a way to read what a symbolic link points to, so that a linked store can be reported.

Today moveAside only renames the single path. It uses renameat2 with RENAME_NOREPLACE, tries suffix, then suffix-2, -3 and so on up to 1000, and gives up on any error other than EEXIST. setAside then renames each existing -wal and -shm with std::rename and ignores the result. That is two problems. First, the chosen name is checked only against the main file, so an existing "x.store.damaged-wal" from an earlier copy gets replaced, and the new log gets attached to the wrong file. Second, a failed companion move goes unnoticed. I am moving the companion handling into moveAside through an optional list of endings, with an empty default, so existing callers are unchanged. A candidate name is skipped when any aside+ending already exists. Companions also move with RENAME_NOREPLACE. If one fails, the ones already moved go back, followed by the main file, and the call returns nothing. Companions that do not exist are simply skipped. setAside then becomes a single call.

I am also adding linkTarget, a readlink wrapper. It starts with a 256-byte buffer and doubles it until the result fits, giving up past about 1 MiB. It returns nothing for a path that is not a link. The tests should pin down three things. With a stray ".damaged-wal" present, the store and its -wal land at ".damaged-2" and the stray log is untouched. A missing -shm is not created. For linkTarget, a dangling link returns its written target and a regular file returns nothing.